Chunk scanning is slower than it needs to be on hot paths. ASCII checks run on every name in a chunk, one byte at a time, and the check is duplicated across files. The section map also grows one entry at a time while sections are scanned. We want faster scanning with identical results.

This file has its own all_ascii, which ORs every byte into an unsigned char and compares the result against 0x80. The NBT reader has an identical copy. It runs on every block and biome name a chunk holds. I am moving a single version into the shared UTF-8 header. That version ORs eight bytes at a time through memcpy, handles the tail byte by byte, and masks with 0x8080808080808080. Both files then drop their local copies and include the header. Edge cases are lengths under eight and the empty string, which must still count as ASCII. Byte order makes no difference to an OR and a mask.

When chunk->has_sections is set, the chunk's sections go into ctx.sections, which grows as it fills. I am reserving space up front, sized to chunk->sections.size() but capped at 64, so a malformed chunk cannot force a huge allocation. That needs a reserve method on the section map. Tests should feed all_ascii lengths from 0 to around 17 with one high byte at each position, and check that scanned columns stay unchanged.